When a duplicate is moved to Trash after another program has rewritten a neighbouring envelope line that some mail readers start a new mail at and others do not, the move should be refused. The user should get a clear, specific reason, and Inbox and Trash should stay untouched.

TransferMessages already refuses a message whose bytes are gone (TMboxRefusal::Gone) or whose kept copies changed (KeptGone). It does not look at whether the rescanned message sits beside a line that readers disagree on, for example a "From" line with day 32, which neomutt accepts as a new mail and older readers of its family do not. Cutting those bytes out could split a mail in two for one group of readers. So when the rescanned entry is Doubtful, I record a new TMboxRefusal::Doubtful and skip the message. I refuse it outright rather than trying to pick one reader's view, because no single view is right for every reader.

In this file, TMboxStore maps each refusal to a user-facing error. The new reason needs its own translated message naming the source, checked before the generic "no longer in the mailbox" fallback. Without that check, the user would wrongly be told that the message changed or vanished. A test should rewrite the next mail's envelope to the disputed form after the scan and then transfer the duplicate. It should expect Done false, Why Doubtful, Inbox unchanged byte for byte, and Trash empty.